Walking a tree with rkXMLWalk costs noticeably more per step than it should, and the library's own serializer and tree-copy code pay that cost on every node they visit. The walker keeps several pieces of state that repeat what its stack already knows, and element() re-checks the node type on every call. I want the walk to be as cheap as a hand-written traversal for those internal callers, with unchanged events for public users. depth() and holder() should also give clear answers when there is no current node.

Today each step of rkXMLWalk updates `current`, a cached `currentHolder`, a cached `currentDepth` and an `enterCurrent` flag, and the `open` stack of levels. The holder and the depth only restate the top and the size of `open`, so every step maintains the same fact twice. `element()` also re-runs `getElementType()` and a cast on every call, and callers such as the top-level writer call it often. `skipChildren()` is out of line even though it only needs to cancel a pending descent. All of this is small, but it sits in the innermost loop of serializing and copying.

I want `open` to be the single source of truth. An element that is reached is not pushed at once. It is held in `entering` and walked into at the next step, so `open.back()` always holds the current node. Then `depth()` is `open.size() - 1`, or 0 when `open` is empty, and `holder()` is `open.back().element`, or null when there is no current node. `skipChildren()` becomes an inline clear of `entering` when the event is not a leaving one. For a non-element node `entering` is already null, so the call is harmless there. On a leaving event the element must already be popped, so that its depth and holder match those at its entering. `element()` returns a pointer cached once per step. The library's writer and copyOfTree switch to a step reached through a friend, `rkxml_detail::WalkAccess`, so that the internal loop can probably be inlined without widening the public interface. The public `next()` has to produce exactly the same events.

Tests should pin down depth and holder at both the entering and leaving events of nested elements. They should also check that `skipChildren()` passes over the children and the leaving event of an element, and does nothing at a leaving event or on a text node. `element()` should be null for non-elements. Before the first step and after the last, `node()` and `holder()` should be null and `depth()` should be 0. A very deep chain should still walk, and the internal step should match the public `next()` event for event.